Writing the whole of a buffer into a staged file, retrying after interruptions and stopping on a short or failed write, is done twice today. The atomic file writer has its own private loop, and the GIF staging code has its own copy. Each builds its own error message. Anyone who stages a file should be able to write into it through one shared path, so the retry rules and the failure message stay the same everywhere.

Right now writeFileAtomic calls a file-local writeAll on the pending file's descriptor. writeAll loops on ::write, retries on EINTR, turns a zero-byte write into EIO and returns false with errno set. The caller then builds the "path: cannot write: reason" message from errno. The GIF staging code in stageCopy repeats the same loop against pending->fd() and formats its own message. I want a write member on PendingFile that loops over the descriptor it already owns and returns a Status. The message is built from target_ in the same "cannot write" form that publish uses. I could instead expose writeAll in the header, but then every caller would still have to read errno and phrase the error itself. Returning a Status keeps the errno handling inside the loop, so it can't be lost before the message is built. A zero-byte write still counts as EIO, and EINTR is still retried.

writeFileAtomic then just passes the Status through. stageCopy calls pending->write, drops its unistd include and wraps the failure with failedWith. I'll probably want to check whether other users of fd() also write by hand. Tests should cover a failed write, which gives an Io failure naming the target and the errno text. They should also check that a zero-size write succeeds and that a staged file published after a full write holds exactly the bytes given.